Units in a room are placed and recorded, but nothing makes them behave. They cannot collide, take hits, die, hold a state with a timer, sense other units or pick a target. The hero cannot be driven either, because no shared unit behaviour exists for it to build on. Units need a common behaviour layer covering hit points, damage, death, perception and targeting. Then the hero can walk, turn, be struck and die, and later enemies can reuse the same logic.

Today the Unit header declares a constructor, the record description, memorySlot, conditionVariable and a few setup calls: collision shape, perception, shadow. There is no behaviour beyond that. The Hero now needs Hit and Die overrides, InCombat to choose between its HERO_HIT and HERO_HIT_IN_COMBAT states, SetState, and TakeDamage, which tells it when a blow is fatal. Room::CollideWorld walks the entities and calls Collide on each live one other than the mover, so Unit has to override Collide to act as an obstacle.

I'm putting the three unit operations, AcceptsHit, Hit and Die, as virtuals on Unit rather than on Entity, because only units carry hit points. The comment ties them to the entity's seven operations. The helpers are non-virtual and kept inline where they are trivial. IsLiving checks hitPoints > 0. InCombat covers the state range 1000 up to but not including 2000. That range includes HERO_COMBAT_STANCE and HERO_DRAWING, but not the hit states at 2000 and up. StateCrossed is meant to be true in exactly one frame, when the timer passes a mark. TakeDamage must return true only for the damage that ends a living unit, so a second hit on a dead unit does not call Die again. Hero::Hit still zeroes hitPoints after a fatal blow, which probably means TakeDamage may leave them negative.

For targeting, HasTarget has to drop targets that left the room or no longer live, and TargetUnit returns null unless the target is a living unit. Footstep probably defers to the cell's PlayFootstep. Tests should pin down the single-true result of TakeDamage, the InCombat bounds, StateCrossed firing once, and a target being dropped when it dies.